A singer holds a note, and for a moment the pitch tracker names it a twelfth below: three of its periods, not one. This happens, for example, with a sampled voice whose loop carries a faint tone at a third of the fundamental. Today that moment is not treated like the familiar octave slips. It can break the held note or start a spurious low note. A held note briefly named a twelfth below should stay one note. A legato leap to a lower pitch should only count when the voice really sounds at that lower pitch.

When a note is held, each new hop is compared with `centre`. If the hop lies a whole number of octaves away, within `kStepSemitones`, the code tolerates it. It neither ends the note nor moves the centre. Only a run of `kLeapHops` steady, clear hops, starting after the note has been held `kSettledHops`, turns into a legato leap. A hop a twelfth below fails that octave test. It is about 19 semitones down, which is not a multiple of 12. So it falls through to the ordinary handling, which probably ends the held note or starts a new one. That is wrong when the tracker has simply locked onto three periods of the real pitch.

I'll widen the tolerance test so it also accepts p close to `centre` minus `harmonicSemitones(3)`, within the same `kStepSemitones`. I only accept the twelfth below: counting extra periods only ever gives a lower pitch, so a twelfth above has no such cause. These hops then go through the same leap bookkeeping. An unclear hop still clears `leap`, and the steadiness trimming still applies. The widening has a cost. A long steady stretch a twelfth below could now qualify as a leap, and so could an octave below that is really two periods. So before accepting any leap below the centre, I'll require that the voice actually has energy at that pitch. The check is `shareAt(window, hz(p))` of at least `kMissingFundamental`, and these two probably already serve the missing-fundamental logic elsewhere. Without that energy, the low reading is the held note's period counted twice or three times, and the note stays put. Upward leaps are unaffected. I'll update the comments near `kLeapHops` and on `leap` to mention the twelfth.

The test synthesiser needs a way to add a tone at a third of f0 with a given amplitude relative to the fundamental, carrying its own phase across legato notes. The test row holds MIDI 80, inserts a 90 ms legato stretch with that subharmonic at 0.2, then holds on. It should yield a single note of pitch class 8, with no extra low note.